Hardware flow control and RS-485 on the Linux dispatcher do not match what the device actually does. SetRS485Mode reports success without touching the port, so a half-duplex driver can be left in the wrong direction and send nothing. SetRts still drives RTS by hand while RS-485 is supposedly on. HWFlowState says "on" when only "require CTS" or "require DSR" is set, even while that line is holding our output. A writer held by CTS or DSR is not told promptly when the line comes back. RS-485 should be really applied or refused, and flow state and output should follow the modem lines.

Today SetRS485Mode only stores d_->rs485 and returns ecOK. Nothing reaches the device, and nothing else in the dispatcher checks the flag. SetRts only checks rtsAuto, so a caller can still drive RTS while RS-485 is claimed. I am adding a pure virtual SetComRS485 to the base dispatcher. SetRS485Mode calls it under the general lock and stores the flag only when it returns ecOK. On Linux it passes the call to device_->setRs485 through DeviceResult. With no device open, turning it on returns ecCommNotOpen and turning it off returns ecOK, since there is nothing to undo. SetRts then returns 1 while rs485 is set, the same as for rtsAuto, because the device's driver owns RTS. The header should say that ecNotSupported comes back where the device cannot do it.

HWFlowState has its condition backwards. After the "all off" check, it returns kFlowOn whenever neither DTR nor RTS is in Handshake. That means CTS-only or DSR-only output flow never checks the hold bits, and they are the only lines that can actually hold our output. Input flow (DTR/RTS handshake) never holds output. So the right test is whether ctsOutFlow or dsrOutFlow is set, and only then refresh and look at kHoldCTS and the DSR hold. This pairs with the tty side, which now sets CRTSCTS only for ctsOutFlow and accepts DTR/DSR flow instead of refusing it.

The holds live in the device, so the output thread does not learn that CTS or DSR came back until something wakes it. In ComThreadLoop I already detect line changes where modemStatus and lastLines are updated. I will record that as linesChanged and call WakeCom(false, true) so a held writer tries again at once. I will not do this on every tick or read, to avoid useless wakes. The concurrency notes at the top of the header should mention this too.

Tests should pin these down. SetRS485Mode must not store the flag when the device refuses. SetRts must return 1 in RS-485 mode. With DTR/DSR flow on a tty with test-driven modem lines, HWFlowState must report kFlowDsrHold while DSR is low, and a pending PutString must arrive soon after DSR rises. RTS-only flow must hold nothing on CTS, and with DTR/DSR flow input backing up must lower DTR, which rises again after the input is read.